Exporting a Cricut handoff package for a design with a very long title does not work. The folder name comes from the title plus "-Cricut-Handoff", and when that is longer than the file system allows, the export never finishes. A folder that cannot be searched causes the same hang. Separately, a file in the package that is only partly written (a full disk, say) can still be saved under its name, leaving a silently truncated file. Long titles, including CJK, accented text and emoji, should export to a sensibly shortened folder name, and any failure should surface as a clear error.

Today `uniqueFolderPath` takes the name, checks that it is a plain name, and then tries the name, then the name with "-2", "-3" and so on until `somethingExists` says nothing is there. `somethingExists` asks for `symlink_status` with an error code it never reads, and treats any status other than `not_found` as taken. A name the file system rejects as too long produces an error and a status that is not `not_found`, so every candidate looks taken, and each suffix only makes the name longer. The loop never ends. A permission error on the parent folder behaves the same way. That is the hang.

I will replace the yes/no check with a three-way answer: free, taken, or name too long. Any other error is thrown as a `UserFacingError` that names the path and the reason, rather than being counted as "taken". For length, I ask `pathconf` with `_PC_NAME_MAX` for the limit in bytes, and fall back to 255 when it reports nothing useful. Each candidate is fitted to that byte budget. The counter and the "-Cricut-Handoff" ending are kept, and characters are dropped from the end of the title. The ending is only treated as an ending when the base is longer than it.

Cutting has to follow grapheme boundaries and UTF-8 byte counts, not QChar counts. Otherwise a CJK title overshoots the budget, and a cut could split a combining accent, a ZWJ emoji sequence or a flag. The shared grapheme helper gets a companion that returns the leading whole graphemes fitting within a byte count. After cutting, I trim trailing hyphens and spaces so the name does not end in "--Cricut-Handoff". If not even one character fits, I throw a "filename too long" folder error instead of making up a name.

The reported limit may still be too generous, for example when the whole path is what is too long. So when a fitted candidate still comes back as too long, I set the budget to one byte below that candidate's size and try again. Each retry costs at least one character, so the loop ends, either with a name that fits or with the error. I could instead reject long titles at package-building time. But titles are user data, and the folder limit depends on the file system, so the exporting side has to cope either way. Capping names in `handoffSafeName` at 120 bytes is a separate safeguard for the file names inside the package.

For the writes, `saveFile.write` currently ignores how much was actually written, and commit can then publish a short file. I will use a write-all helper that reports a failure message. On failure I throw and never commit, so the name never appears. Data export documents get the same treatment. Folder errors now go through one message builder that decodes the system message with `fromLocal8Bit` rather than `fromStdString`.

Tests should export long titles (CJK, Latin, combining accents, emoji with flags) twice. Each folder name must stay within 255 bytes, end in "-Cricut-Handoff" and then "-2" on the second export, and keep a whole-grapheme prefix of the title of reasonable length. The two names must differ, and the file contents must be intact. A package built from a very long title should write every file whole. `handoffSafeName` should cut to 120 bytes between characters with no dangling hyphen. A small-disk setup could probably check that a failed write leaves nothing behind.